The general number format is tested only at two significant digits. Nothing yet fixes how it behaves at fifteen digits, the full double precision. Values derived from 32-bit floats, repeating fractions, negatives and very large numbers could change their printed form there without any test failing.

FormatGeneral takes a value and a digit count. The existing test feeds it a table of value and text pairs at two digits and reports the value when a case fails. I want the same shape at fifteen digits rather than scattered single assertions, so a failure names its input. I am adding a test, not changing the formatter, so each expected string has to be what the current formatter produces. If one disagrees, I look at the formatter rather than edit the string to match.

The cases each pin one behaviour. A product of two floats widened to double should print as plain "36", with no decimal point or trailing zeros. The float 0.1 widened to double should show its own digits, "0.100000001490116", and not be tidied back to 0.1. One third cuts off at fifteen significant digits. A value of -2.5 keeps its sign and drops padding zeros. A value near 1.2e17 should round in the fifteenth digit and switch to exponent form as "1.23456789012346E17". That means a capital E and no plus sign or leading zero in the exponent. I should check this matches the style the two-digit cases already expect.